An online daemon today does nothing in the cloud. It logs once that cloud tasks were not started, says it is recording locally only, and then runs the same tasks as an offline daemon. Nothing connects to the backend, registers recordings, uploads traces, reports status or progress, or passes on the backend's recording notifications. When the daemon runs online, the cloud side should actually run: its long-lived tasks start in a fixed order, each obeys shutdown, and they are joined in the existing join order. If the API client cannot be built, the daemon should warn and keep recording locally.

Right now the online branch of the serve phase calls start_cloud_side. That logs kCloudTasksNotStarted at INFO and returns nullopt, so tasks.cloud stays empty. The dispatcher is also spawned with std::nullopt where the notification receiver would go. The CloudTaskHandles struct and the join function already fix the join order: connection monitor, org watcher, registration coordinator, uploader, status updater, and so on down to the recording notifications watcher. What is missing is the code that starts these tasks, plus a way to hand them what they need.

I'll replace start_cloud_side with spawn_cloud_coordinators. It takes a CloudInputs bundle (store, trace event writer, event bus, shared ApiClient, recordings root, config path, initial org id, config watch) and a shutdown sender, and each task gets its own subscription. It returns a CloudCoordinators: the handles plus the RecordingNotificationReceiver, which the dispatcher then takes in place of nullopt. Passing the inputs as one struct keeps the call site readable and keeps what the serve phase knows out of the header. The function doesn't wait and can't fail. Any fallible step, namely building the API client, happens before the call in run_daemon. There a failure logs "failed to build API client; cloud uploads disabled" and the daemon continues without the cloud side.

Start order matters in two places. The org watcher comes first because most tasks need its org id. The connection monitor hands the uploader a latest-value connectivity cell, so an uploader that starts late still sees the current state. The status channel links the uploader to the status updater. The kCloudTasksNotStarted constant goes away. The GCC pragma in the daemon file is probably no longer needed and can be removed, though I should check that the build stays clean. Tests should check three things: an offline run starts nothing, a failed client build warns and leaves tasks.cloud empty, and an online run fills every handle and shuts down and joins cleanly in order.